The test helper that stands up a hosting copy always advertises the fixed test application GUID. Upcoming lobby hand-over tests need hosts that advertise a different application, for example to check that a joiner only finds sessions of its own application. Hosts should accept a chosen application while existing callers keep today's default.

Today HostCopy builds a Copy with its service from MakeService(config). It fills a DPSESSIONDESC2 with TestApplication as guidApplication, plus the session name, max players and the KEEPALIVE and MIGRATEHOST flags. There is no way for a test to vary the application. The lobby work, with settings handed over on a local socket and the WaitingCopies and HandOver calls, will probably need scenarios where sessions of several applications coexist. I could write a second helper or set guidApplication after the call, but the descriptor is consumed inside HostCopy, so a trailing parameter is the least disruptive option.

I add a const QUuid& application that defaults to TestApplication and goes after player. Every existing call then compiles and behaves as before. Because it is the last parameter, a caller that wants a custom application also has to pass the player name, which is acceptable. A test should show that a host made with another GUID is invisible to an enumeration for TestApplication and visible for its own GUID.